Today every sound handed to the audio engine has to be in the Audio's own format: the same number of channels and the same sample rate the device was opened with. A mono clip can't go to a stereo Audio, a 22050 Hz effect can't play on a 48000 Hz device, and there is no way to play a long file bit by bit as it is read. There is also no way to load a WAV file at all. Callers should be able to pass samples in their own channel count (1 or 2) and rate and have them converted. They should be able to load WAV files and feed a voice incrementally, so that long sounds stream in without being held whole in memory.

Right now `Audio::put` turns a `SampleBlock` into float32 in chunks of `kChunkFrames`, and it always uses `channels_`. `Audio::play` creates an SDL stream with the same spec on both sides, `{F32, channels_, rate_}`. The block has no way to say what its own channels or rate are. So the binding rejects any shape that doesn't match the Audio exactly, and a resample is never possible. `convert_samples` copies channel for channel, and `finished_locked` releases a non-looping voice as soon as its queue is empty. That means a voice fed from a file would die during the first gap between feeds.

SDL_AudioStream already converts between any input spec and any output spec, so most of the work is giving it the right input spec. I'll give `SampleBlock` its own `channels` and `rate`, with 0 meaning the Audio's. One helper, `format_of`, will check the rate against `kMinSampleRate`..`kMaxSampleRate` and produce the input spec. `play` and the new streaming voice then create the stream with that spec in and the device's spec out. For `queue`, which shares a single stream, I'll call `SDL_SetAudioStreamFormat` only when the format changes, and keep `queue_format_` so this is not done on every call. Whatever is already queued keeps playing in its old format.

Channel handling is split between two places. Mono into stereo is left to SDL, which plays it on both sides. Stereo into mono I'll mix myself in `convert_samples` as (L + R) / 2. That gives a predictable average instead of depending on SDL's downmix, and it keeps the loop buffer of a looping voice at the narrower width. So `format_of` clamps channels to `min(samples.channels, channels_)`, and `convert_samples` gets a `mix_down` path for a 2-channel block converted to 1. The chunking loop moves into a free `put_chunks` that returns false on an SDL failure. `Audio::put` and `Voice::feed` can then share it, each with its own scratch buffer, because a voice is fed under its own mutex and not under the Audio's.

For streaming, `Audio::stream` makes a voice marked `fed_`. Until `finish()`, `finished_locked` must not release it just because it is empty. `finish` clears `fed_`, drops the scratch buffer, and flushes the stream so the resampler's held-back tail gets played too. `feed` returns false once the voice has been stopped, so a feeding thread knows to quit. `buffered` reports the queued seconds at the input rate, since `SDL_GetAudioStreamQueued` counts input-side bytes. `load_wav` reads through `SDL_LoadWAV` and converts to F32 in the file's own channels and rate, so later playback converts only once. I also add `Audio::fail` and `failure_`, so a background feeder can record an error that `check_open` throws on the next call, and then clears.

Edge cases: a rate of 0 falls back to `rate_`, and an out-of-range rate gets an `invalid_argument` that names the bounds. The zero-frame early return in `play` stays. In `stream`, if binding fails the voice has to be popped from `voices_`, the same way `play` handles it. The header and the Python binding both change: the binding accepts (n, 1) or (n, 2) for either Audio, (n,) only for a mono Audio, and takes an optional rate.

Tests should check the following. Stereo into a mono Audio comes out as the average of L and R. Mono into stereo works. Rates outside the range are rejected with a clear message. Queueing blocks of different formats plays each in its own format. A fed voice stays playing while empty until `finish`, then plays out and stops. `feed` returns false after `stop`. `buffered` roughly tracks the queued frames divided by the rate. `load_wav` round-trips channels and rate.